Supported slice file formats are described separately in several places. The app's dataset scan maps extensions to file types, decides which formats count as plain image series, and the volume loader, the open dialog, the image reader and the file filter each keep their own list. Adding a format or changing how one is handled means editing all of them in step, and they can drift apart. For example, the scan treats "isq" as raw, and every other place has to agree on that. I want one authoritative description of each format that all these places use, with no change in behaviour.

In this file, scanDataset calls a local helper, fileTypeOfExtension, which holds a static map from "bmp", "jpg", "png", "tif", "raw", "isq", "dcm" and "vxm" to the imgFile constants. It returns 0 for an unknown extension, and 0 means scanUnsupported. Later the scan decides whether the first series is a plain image series by comparing the extension against bmp, jpg, tif and png. The format list also lives in COpenDialog::fileTypeOf, in readVolumeFiles, in CDib's read switches and in the dialog filter string, so it is duplicated.

Other files are moving to a shared SliceFormats table that is looked up by extension or by type, so I'll use it here too. sliceFormatOfExtension returns a pointer or null. A null pointer keeps the early scanUnsupported return, and otherwise scan.fileType comes from format->type. The plain-series check becomes a test of a plainImage flag, guarded against null, because a plain file with an unknown extension must still not count. I drop the local helper and the ad hoc string comparisons rather than keep them as wrappers, so nothing duplicates the table. Whether <map> is still needed here depends on the rest of the file and still needs a look.

Edge cases: "isq" must still map to the raw type. The plain set must be exactly bmp, jpg, png and tif, so raw, dcm and vxm stay non-plain. An unknown extension must still be unsupported. A test should check that scanDataset gives the same fileType, the same unsupported result and the same hasPlainSeries as before for each extension, including isq. The source-layout test now parses includes line by line, which may relate to new include edges for SliceFormats.h; that is worth checking.